Regenerating a project after a settings change leaves numbered backups (NAME.~N~) of files nobody touched. The generator treats any old file that differs from the new text as hand-edited, so changing a pin or clock setting produces backups of the .qpf, .qsf, design file, .sdc, report and pin lists, even though each was exactly what the last generation wrote. Backups should appear only for files the user really edited, so that real edits stay easy to find. Files untouched since the last generation should just be replaced, without a backup.

Today WriteProjectTexts sends each file through a TSystemBuild writer (WriteQpf, WriteQsf, WriteDesignFile, WriteSdc, WriteHtml). The pin lists go through WriteProjectFile. That sets KeepEdits, and KeepEditedFile keeps the old file as a backup whenever its bytes differ from the new bytes, apart from lines starting with the time-line prefix. The only reference point is the new text. When settings change, the new text differs from the old one by design, and the code cannot tell that apart from a hand edit.

The fix needs a second reference point: what the program itself wrote last time. The project's own .qsf already records that, and I plan to rebuild the previous ProjectTexts from it with PreviousProjectTexts(qpfPath), next to the existing qsf import. It returns an optional because a fresh directory or an unreadable .qsf gives nothing. In that case every file gets a null pointer, and the behaviour is the same as now.

The writer layer gets one new field, WriteOptions::Unedited, a pointer to the earlier text. KeepEditedFile skips the backup when the old file matches either the new bytes or that text, with the same ignored-prefix rule for both. One detail is easy to miss: the read limit is now bytes.size() plus kCompareSlack. If the earlier text is longer than the new one, the read would stop short, readWhole would be false, and a backup would appear anyway. So the limit must be the longer of the two sizes plus the slack. WriteProjectFile gains a defaulted unedited argument. I call it directly for each file, because threading the pointer through every TSystemBuild writer adds nothing. Whether those writers are still used elsewhere needs a look. The report goes through SaveReportFile, so that probably needs the same optional argument and must pass it down to the same comparison.

Language is the subtle case. The design file and the testbench sit at a path built from HdlFileExtension(texts.Language). If the language changed since the last generation, the earlier TopLevel is in the other language and belongs to a different file. Comparing a file at the new extension against it would be meaningless, and could even hide a real edit. So those two compare against the earlier text only when the previous language matches. The .qpf, .qsf, .sdc, report and pin lists do not depend on language.

The pin lists are optional on both sides. A file is written only when the new texts carry that list, as before. The earlier text is used only when the previous generation also produced it. A tuple holding a member pointer covers both lists without duplicating code. Member pointers also keep the per-file lambdas short.

Tests should pin down the following cases:
- Generate, change a setting, and regenerate: no backup anywhere.
- Hand-edit one file and regenerate: exactly that file gets a backup.
- Make the previous text longer than the new one: it is still recognised, which checks the read limit.
- Change the language with a file already at the new extension: that file gets a backup unless it matches the new text.
- Regenerate without a readable .qsf: the behaviour is as before.
- Change only the time lines: no backup.